The run packer splits long runs with a special case that shortens a chunk so that no piece under three bytes is left over. I want it to always take the longest allowed chunk and send any short leftover as literals. Every stream must still unpack to its exact bytes.

Today PackRuns takes a run and, while it is at least 3, picks a chunk length. A run of 258 or less goes out whole. Above 258 it takes 258 unless that would leave fewer than 3 bytes, and in that case it takes run - 3 so that the last piece is still a copy. That exception is easy to get wrong and hard to follow. I would rather take the smaller of run and 258 every time and let the loop stop once under 3 remain. Those one or two bytes then have to go out as literals, so I still need to check that the code after the loop really emits them. If it does not, runs of 259, 260, 517 or 518 would lose bytes.

The round-trip test already covers lengths around 258 and 516, for values including 0x8F, 0x90, 0x00 and 0xFF. That is the boundary this touches, and it should keep asserting exact unpacking for all of them. While I am in the test I am renaming the helper Run to RunBetween. The bare name says nothing about the different leading byte and the tail it adds. The case-building loop is its only caller in the parts I am changing, and other uses still need a look.